In the hourly statement for this meter, a missing hour currently counts no operating time at all, even when it lies inside the period the archive covers. This includes hours after the last hourly record on a day whose daily record exists. After a gap, the hour following it takes on all the time the operating counter ran across the gap. The daily totals then disagree with the meter's own records and with how other meter lines count missing hours.

Missing hours within the archive should get a plausible share of operating time, and the day's total should agree with its daily records. Hours outside the archive should still count nothing.

Right now `CountMissingHour` in this walk returns an empty note and touches nothing, so every missing hour adds no operating or error time. Separately, `TakeCounterHours` handles a record that follows a gap by charging that record's hour with the difference between what the counter ran since the record before and the record's own `HourWork`. That piles the whole gap onto one hour, where it does not belong. The class also overrides `FirstRecordStamp` for the base's first/last-stamp bookkeeping. The base is moving to `HasArchive`, `WithinArchive` and `AfterArchiveStart`, built on the meter's archive span widened to whole days the daily archive holds. So that override goes away, and I can lean on `WithinArchive()` to decide whether a missing hour counts at all.

For a missing hour within the archive I want the best source the meter offers, in order. The first source is the operating-time counter across the gap. I find the last hourly record at or before the hour and the first after it, and take `WorkTimeIncrement` over the gap's hours plus one. I subtract what the following record keeps for its own hour: its `HourWork` if that passes the 4080-second plausibility check, else at most an hour of the run. Then I spread the rest evenly over the gap hours, clamped to 0..1. This only exists where the class has an hourly counter, so under `kNormalFirmware` it returns false. It also fails with no record on one side, a non-number reading, a reset, or a negative run. Once gap hours own their share, `TakeCounterHours` must stop charging the gap to the following hour. Otherwise the time would be counted twice, so I drop that branch.

Without a counter share, I fall back to the error statistics, as other lines do. `GetErrorCategoriesText` fills the codes and seconds, clamped to the hour. The hour's flow errors from the log (Tmax, Tmin, dt) I hold back per hour in a 24-slot array rather than adding them to the totals immediately. The log codes differ by firmware: 11, 12 and 16 for normal, `kModifFlowCodes` for modified. The reason to hold them back is that the day's daily records may know better.

In `FinishDay`, before the idle-hours computation, I settle those logged hours. The daily records give the day's hours as the day counter's difference from the previous day's record, capped at 24, failing on a reset, a negative value or an unread counter. Without the previous record, modified firmware uses the record's own day work within 259200 seconds; normal firmware gives nothing. If that day total exists and the logged hours differ from the remainder (day total minus hours already counted) by more than a minute, the logged hours share the remainder evenly, clamped per hour. Otherwise the log's times stand and their flow-error seconds are added to `TmaxHours`, `TminHours` and `TdtHours`. Either way each such hour's operating and error time then goes into `DayRow`.

Edge cases follow from this. Days beyond the archive's end still count nothing, because `WithinArchive` is false there. An hour with a counter share is settled immediately and never enters the deferred pass. Counted hours are marked `TimeCounted` so nothing downstream charges them again. A day with no daily record falls back to the log.

The tests should pin both sides. Twenty hourly records with only one daily record must leave the hours after 20:00 at zero time. Twenty hourly records plus a daily record of the day, with a code-1 period from 21:30 to 22:00, must give 23.50 operating hours and 0.50 error hours. A day with no own daily record but a later daily record must count 24 hours; after the archive's end it must count 0. A gap with readable counters on both sides deserves a case too, so the following hour keeps only its own time.